When the database server can't be reached, the delegation/collective tree form either shows the raw server error text with no explanation of what failed, or shows nothing. Adding, editing or deleting a collective while the tree table can't be opened just does nothing, so the button looks broken. What I want is for every server failure on this form to tell the operator what could not be done: the tree could not be read, or the record could not be deleted. The message should then give the server's reason. This should work the same way as on the other data-entry forms.

Today TFrmTuanYuan::LoadTree calls ShowErrorText with only the server's text when Table1 fails to refresh or open, or when the kf_dai_biao_dui query fails. DeleteCollective does the same when Delete or ApplyUpdates fails. AddCollective, EditCollective and DeleteCollective all begin with "if (!t->Active() && !t->Open()) return;", so a failed open gives the operator no sign at all. The raw error also doesn't say which action failed, and with the server unreachable that text is often unhelpful.

The shared helpers are moving to ShowServerError, which takes a message key for what failed plus the server's text. I'll use "TreeNotRead" for both reads in LoadTree and "NotDeleted" for the delete failure. That matches what TFrmbsxm, TZhuTree and the basic input forms now show. The silent open appears here three times and in TFrmydy too, so I'm putting it in one shared helper, OpenTreeTable. It returns true if the table is already active or opens, and otherwise shows "TreeNotRead" and returns false. I could repeat the check with its own message in each handler, but then the forms would drift apart. The Locate, Append and Edit early returns stay as they are; only the open path changes. The CancelUpdates after a failed delete stays, so the row shows again as stored. SetNewCode and HasRecords show their own keyed errors in the shared file, so the collective handlers get those messages without any further change.

Edge cases: if the table is already active, OpenTreeTable must not reopen it or touch the cursor, because EditCollective and DeleteCollective then call Locate on the current data. LoadTree keeps its refresh-or-open check, since it has to re-read even an active table. A test should make the server unreachable and check that LoadTree, AddCollective and the other handlers each show exactly one "TreeNotRead" message, naming the failed read along with the server's text, and leave the data unchanged. It should also make ApplyUpdates fail on delete and expect "NotDeleted" with the row restored.